Several test sources, including the menu tests and the slider and gauge tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one short accessor is spread over several lines where it would fit on one. The tests should read as the formatter would produce them, so format checks stay clean and real edits are not buried in whitespace noise. Test behaviour must not change.

In the menu tests, the `files_["SCROLL.BRM"]` assignment with its seven colours runs over the column limit. So does the single-line `if` inside the close-codes loop of `RightClickEscapeAndAutoScrapCloseOnce`. The `Frame(); // 200` comment is not aligned with the `// again: nothing` comment on the next line. The slider and gauge tests have the same problems: long `EXPECT_EQ(...) << kind << " " << row.Name` lines, long case-table initialisers, and a `Scrollbar` helper spread over several lines where it would fit on one. None of this affects what the tests do. It only makes the files disagree with the configured style, so every future formatter pass would produce unrelated churn.

I would rather run the project's formatter over these files than rewrap them by hand. That way the break points, the aligned comments and the collapse of the short function all match what the tool enforces. Hand edits could easily settle on a slightly different layout that the next run undoes. The results only look odd in places: the `if` body moves onto its own line without braces, and the `Sliders` case table ends up mixing wrapped and unwrapped rows depending on each row's length. Both are fine, because that is the tool's output. There is nothing new to test. What matters is that the formatter reports no further changes, and that the existing tests build and pass exactly as before, since only whitespace and line breaks move.